Test suite names across the unit tests follow no single convention. Fixture-based suites such as ShellExecTest end in "Test", but most plain suites are named exactly after the function or class they exercise: FileIsExist, TCounter, TRandom, Hstrncpy, CrcCheck, VoCompBuffer and so on. In test output, filters and reports, a suite name then reads the same as the production symbol, and the two styles sit side by side. All suites should consistently carry a "Test" suffix, so they are easy to tell apart from the code under test and can be selected with one uniform filter pattern. Test behaviour should stay exactly the same.

Right now this file declares its plain suites with the bare name of what they cover. FileIsExist has three tests, VoFileExecWorkingDirectory one, VoFileExec one, MemoryStatus one, Hstrncpy one, Ansiprintf two, SeparateString three, HexToInt one, TCounter three and TRandom four. The one fixture here, ShellExecTest, already ends in "Test", so a single file mixes two naming styles. The suite name FileIsExist is also the name of the function it calls inside its own body, and TCounter and TRandom are also the classes those tests construct. That is legal, but it is confusing when reading failures or writing filters.

The need is consistency, not a fault in any test. My plan is to append "Test" to every plain suite name and leave each test name and body as it is. I do not want to rename the tests, reorganise suites or turn plain tests into fixtures. None of that is needed, and it would make the change harder to review. The section banner comments, such as "FileIsExist" and "TCounter", name the code under test rather than the suite, so they can stay.

The same convention should hold across the test tree, so this rename is not limited to this file. The OstrelParallel, InstallerPaths, InstallerForm, CrcCheck, VoPackComponent and VoCompBuffer suites in the neighbouring test files get the same suffix, which keeps one rule for the whole project. For VoPackComponent the new suite name lines up with the "VoPackComponentTest_" prefix that file already uses for its scratch files, but those strings are data and must not be touched. I also still need a look at any other test files with plain suites, and at any build scripts, CI configuration or documentation that pass --gtest_filter with the old suite names. A filter such as "TCounter.*" would quietly match nothing after the rename.

Googletest has a constraint I must respect here: the same suite name cannot be used both by TEST and by TEST_F. Adding "Test" is exactly the suffix fixtures conventionally use, so I have to check that no new name matches an existing fixture class. VoFileExecTest sits right next to the ShellExecTest fixture, so I should confirm there is no class called VoFileExecTest anywhere in the project, and likewise for the others. Suite names must also avoid underscores, and none of the new names contain one. Two suites in the same test binary must not end up with the same name, which here would only happen through a careless edit.

Because the test bodies stay the same, behaviour should be unchanged. FileIsExist still refuses paths of 128 characters or more. Ansiprintf still cuts output at 1023 bytes. TCounter still wraps on the 9999th step. TRandom still reproduces its published sequences. The scratch directory names passed to ScratchDir, such as "quorvan-exist", are strings and stay as they are.

No new test is needed for a rename. The check is to build the test binaries, list the tests and compare against the previous listing. Every earlier test should appear under its suffixed suite name, with the same test names and the same count, and there should be no TEST/TEST_F mixing error at startup. A full run should then pass exactly as before, with filters written as "*Test.*" selecting everything uniformly.